The same awaitCompletion call that fetches the running tunnel's configuration is copied into lastHandshake and runtimeCounters, and install carries its own live-update send inline. Several of these calls pass the callback lambda as a temporary of the co_await, which GCC 12 may destroy twice. We want each tunnel query in one place, with named callbacks so the build under GCC 12 can be trusted.

Right now lastHandshake and runtimeCounters each take productTunnel, guard it in a QPointer, and co_await awaitCompletion with an inline lambda that calls fetchRuntimeConfiguration, or done(nullptr) if the tunnel is gone. install builds the liveUpdateMessage itself, awaits sendProviderMessage with a lambda that answers std::nullopt when the send is refused, and then checks liveUpdateApplied. signOut awaits manager->remove through another temporary lambda. Every one of these lambdas is a temporary inside the co_await expression, and GCC 12 can destroy such temporaries twice.

I'll add two protected coroutines to the store. runtimeConfiguration returns a null pointer when there is no tunnel. sendLiveUpdate takes the configuration by value plus a QPointer and returns whether the update was applied live. Inside each one the callback becomes a named std::function that is moved into awaitCompletion. signOut gets the same named-callback treatment. install still has to check self after the await. Tests should confirm that a missing tunnel gives nullopt handshakes and counters, and that a refused send leads to a restart.